When a text-to-id index gets large, with a million keys or more, its entry and slot tables reach tens of megabytes. Each time they grow, the old and new copies are held at once, so a high-cardinality ingest hits memory peaks it should not. Growth should not double the footprint, and lookups, erasure, clearing and refilling must keep behaving exactly like a plain hash map.

Right now TextIdMap keeps slots_ and entries_ in std::vector. Growing the entries means reallocating and copying, with both buffers alive at the same moment. rebuild_slots likewise replaces the slot table through a vector assign. For a huge index that transient copy is the peak. The fix is to store both tables in PageArray, which grows page by page without a second copy, and to zero the slots with assign_zeroed instead of assign(n, 0). KeyTable on the ingest side has the same problem and gets the same treatment, so I will do both together rather than special-case one. Anything else in TextIdMap that relies on vector-only operations still needs a look.

The current small-map tests probably never leave the first page. The new test has to push past that: 150000 long keys with shared prefixes, checked against an unordered_map. Then erase every third key, compare again, clear, and refill with 120000 different keys through insert_or_assign. Last, confirm that a key never inserted, "k1", is absent. That covers rehashing across pages, erasure bookkeeping, and whether clear fully resets the paged storage.